The single-file send path and the several-file send path each carry their own copy of the same steps. Both read the picture's export options from the command line, put them on the model, and select the album the user asked for. The two copies can drift apart, and then one file and a row of files would be exported differently. I want these steps in one place, so both paths always treat options and album the same way, including exiting with status 2 on a bad option.

Today `send` and `sendRow` each start from `model.options()` and run `readExportOptions` against the parser. Each returns 2 when that fails, then calls `model.setOptions` and, if the album is not empty, `model.setSelectedFolder(album)`. The six lines are identical in both places. In `sendRow` they run per file, inside the `model.media()` branch, before `chooseDestination(device)`. In `send` they come after the private copy's scope guard and before the device is resolved. There is no bug, only duplication, and a later change to option handling would have to be made twice.

I'll move the sequence into one small free function, `applySendOptions`. It takes the parser, the album and the model, and returns false when an option is wrong, so each caller still decides to `return 2` itself. The exit status stays visible at the call site. I won't have the helper return an int, because a code only one branch uses is awkward. Its order is unchanged: options are read and validated before anything is set, so a bad option leaves the model untouched. The album is set only when it is non-empty. Both callers keep their position relative to the scope guard, so the copy is still removed on the early return. No other code should need to change. Existing command-line tests should still pass: a bad option gives 2 for one file and for several files, and an album given on the command line ends up as the selected folder in both paths.